Three commands in the clock's menu can be seen but not used: system configuration, synchronise to the team server, and the remote work log. They should work, and the timer should sync on its own every so often. The clock, the alarms and the menus must never freeze while waiting on the server.

Right now buildMenu greys out systemConfig, syncToRemote and remoteWorkLog. The window already owns m_syncTimer, whose timeout calls syncTick if syncTick is set, but nothing sets it. runStartupStep only passes the server settings to the data module. Talking to the server on the GUI thread would stall the hands and the alarms. So the header gets a RemoteWorker that owns the connection on its own thread and a SyncController that runs one sync at a time on top of it. Next to them go the handlers openSystemConfig, syncNow, openRemoteWorkLog and runTimedSync.

I re-arm the timer 300 s after a run ends, not on a fixed period, so runs never overlap. If a menu-started run is still going, runTimedSync stops the timer and starts it again a period later. finishClose has to stop the timer and shut the worker down without waiting on a pending connect. A test should pin down that a second start returns false while a run is in progress, and that the timer restarts only after timed runs.